When extracting an entry that runs past the end of a truncated archive, the error says only that a stream read failed. It does not name the archive, the entry, how many bytes the entry needs, where they start, or how big the file really is. The message should give all of that. The check must also happen before any output file is touched, so that a file of the same name already in the output folder is left untouched.

Today `ExtractEntry(1)` on a cut archive throws `EStreamError`, and the test checks only the type, that `good.bin` exists and that no `cut.bin` is left behind. That last check passes only because the folder was empty. If the short read is found during the copy, the output has already been created, and an earlier file of that name has probably been truncated or replaced by then. I want the bounds check done up front, against the archive's size, before the output is opened. The error should read "Stream read error: <path>: entry \"cut.bin\" needs 5000 bytes at offset N, the file holds M bytes." Here N is the entry's data start, which this test expects at `Entries[1].Offset + 4`, and M is the whole file size. The sound exporters appear to use the same wording, so the helper producing it should probably be shared rather than written again here.

The test should pin the exact `what()` text, with `ADD_FAILURE` if nothing is thrown. It should keep the check that `good.bin` exists and `cut.bin` does not. Then it should write a three-byte `cut.bin` into the folder, extract again, and check that the file still holds those bytes.